Journal entries for a lost gamble guess come out wrong. They record the stake as still standing after the guess and do not carry the win the gamble started from. The audit then misreads lost gambles and cannot check the win meter. A lost guess should record nothing left to collect, and every guess should name its game's win.

Today guessEntry copies s.gambleStake into stakeAfter for every guess. The machine apparently keeps the stake in gambleStake even after a lost guess, so the entry claims a stake survived. The audit then keeps that stake open for the next guess. Its expected won meter also moves by the same delta as credit, but a lost gamble should leave the win meter as the game booked it. Getting that right needs the game's own win, and a guess entry does not carry it. I could compare stakes in the auditor, but the entry cannot tell a loss from a win that kept the stake, so the caller has to say.

So guessEntry takes a `won` flag. It stores 0 as stakeAfter on a loss and puts s.spinWin into `win`, and the header comment documents that field. Every caller of guessEntry needs the new argument, and I still need to find them. In expectGuess, a lost guess moves the won meter by win minus stake. The auditor also remembers the last game's win and flags a guess that names a different one. Tests should cover a lost guess recording stakeAfter 0 and the game's win. They should also cover the expected meters for a won and a lost guess, and a mismatched game win being reported.